Today the only way to learn whether a monitor or window can be captured is to start a capture, and that leaves a thread running. After a start fails, the share code may try again with a different border setting. On desktops that show their own chooser, that second try puts the chooser in front of the user again. I want a way to ask whether an item can be captured without anything being left running. I also want retries with another border setting to happen only where that setting can actually change the outcome.

The backend interface has only `start`. It spawns a thread and waits until the capture runs or fails. The `CaptureBorder` comment describes it as the window manager's frame around the window. That is not accurate: it is whether the system draws its own highlight on a captured window, and X11 draws none, so every value behaves the same there. I'll add a pure virtual `check` that returns the error text a start would give, with nothing left running. I'll document that a later start can still fail, because the item may disappear in between. For X11, `check` can open an `X11CaptureSession` and let it close again. I'll add `offers_border_choice`, defaulting to true. Backends where the desktop does the sharing itself should override it to false, because a second start there would show the chooser again.

Every implementer has to provide `check`, including the test fake. Tests should cover three things: the check reports its error; no start is logged when the check fails; and when `offers_border_choice` is false, a failed start is not retried with another border.